Turning on text links ("ApplyTLA") makes dictionary and index initialisation fail outright, because text-link matching cannot be set up at all. Matching should work. Only a requested text-link output mode, which still has nowhere to write, should be refused, and the error should say so clearly.

Today `DvmDico::initialise` throws 1115 whenever the language is not Japanese and the resource has text links on. `checkTLARules` throws 1115 too, and `doPtnMatching` always throws 1003. The real `PtnMatcher` is now available, so I want `initialise` to call `initFromResource`. It should map -10 to 1116 and any other negative result to 1115 carrying `getLastError`. A non-empty `getTextLinkOutputMode` gets 1003, because the match output manager still never opens anything. That refusal goes in `initialise`, at set-up time, rather than silently dropping output later. `doPtnMatching` raises 1003 before set-up, so matching never quietly finds nothing.

The index test `FailedInitialisationIsTriedAgain` currently relies on ApplyTLA alone to fail with 1115. That configuration will now succeed. I need a config that still fails on every attempt, so I add `TLAOutputMode` "xml" and expect 1003 on both tries. The dico tests should pin both cases: ApplyTLA alone initialises cleanly, and with an output mode the 1003 message names TLAOutputMode.